The download engine can already fetch several files at once, but nothing in the Connection tab lets a user choose that. Everything runs one file at a time. Users want a setting for how many files download together. It should be remembered in preferences and in saved jobs. Stores written by older versions, which lack the value, should keep today's one-at-a-time behaviour.

Right now ConnectionTab builds a behaviour grid with timeout and HTTP version controls and nothing else. FillRunSettings never sets a concurrency count, so every run goes one file after another. I'll add a spin box named seSimultaneous to that grid, with a range of 1 to 16 and a tooltip. It has to be wired through every path the other connection settings take. That means FillRunSettings, ApplyPreferences and StorePreferences, ApplyJob and StoreJob, and Reset back to 1. StoredPreferences gets a simultaneousDownloads member defaulting to 1, so a store an older program wrote still reads as one at a time. The job and RunSettings structures probably need the same field, and I still have to check how the job file reads a missing value.

The existing tab test already covers "an older store reads as the default, then a change persists" for secure connections. Rather than write a near-duplicate, I'll broaden that test and rename it to cover settings added since. It should check that the spin box starts at 1, set it to 8, and assert the 8 survives the store-and-reload round trip. A separate run test can drive several files from the window.